Message-catalogue numbers are defined as local constants in many window and helper sources, and several are repeated: 209 for "Registrai", 119 for the missing-file message, 171 for "Atidaryti priedą", 43 for the no-electronic-registers message. Define each once so the files cannot drift apart, without changing which texts appear.

Today this window keeps kPavadinimas = 110, kPopuliarumas = 111 and kID = 112 in its anonymous namespace. Form_Load uses them to look up the three list-view column headings in tekstai. Other sources do the same thing with their own copies, for example kRegistrai = 209, kFailo_nera = 119 and kAtidaryti_pieda = 171. Nothing keeps those copies in step. I plan to move the catalogue numbers into one shared common header, include it in each user, and delete the local definitions. Each constant keeps the number it has now, so every lookup should return the same text.

One name needs care. Another window keeps a local kID = 5, which is a recordset column index and not a message number. A shared kID in the velmora namespace would be ambiguous there. So I will call this heading constant kID_antraste and update its use in the column setup. Constants that are not message numbers stay local, such as kEnter, the column indices, and kRengejai and kGavejai. A test should pin the shared values to the old numbers and check that the column headings in this window are unchanged.